Runtime errors are raised across the code with hand-typed numbers and messages, for example 13 with "Type mismatch" or 9 with "Subscript out of range". Some sites spell the number as a literal, others use named constants but still repeat the text, and a few files define their own private numbers. Each error should be raised by its name alone, so the number and message always agree and cannot drift between files.

In this file, truthValue, ArmaCondicion and AdaptaSQLOracle each throw vb::VbError with a bare number and a message typed by hand: 13 "Type mismatch", 9 "Subscript out of range", 6 "Overflow" and 5 "Invalid procedure call or argument". The same pairs appear in many other files, sometimes with vb::errnum constants and sometimes without. Nothing ties a number to its text, so a typo in either one goes unnoticed. I'll give VbError a constructor that takes only the errnum and looks up the standard description, probably via vb::errnum::text. Then every site just names the error.

I could keep the two-argument form and only swap the literals for constants. But that still leaves the message free to disagree with the number. Where a caller also needs a source, as in CargaComprobante, it can pass errnum::text explicitly. The private constants elsewhere (32760, 265929, 3219) also move into errnum as ReadFailed, NoResult and OperationNotAllowed. A test should check that VbError(errnum::TypeMismatch) reports number 13 and the text "Type mismatch", and that each converted site keeps its old number. EsLecturaFallida must still match a LecturaFallida error on both number and source.